The line scanner carries two small redundancies that make it harder to follow. When the scan settles on an encoding, the search needles are built from that encoding by creating a second, throwaway codec, even though the scanner already holds one for the same encoding. Also, the hit-filing helper takes a "cut" argument that every caller sets to false. The wanted outcome is a scanner that encodes its needles with its own codec and drops the unused argument. Matching behaviour stays exactly the same.

Right now `Scan::follow` does `codec_.emplace(now)` and then `needles_.emplace(now, endingText_, wordText_)`. The `Needles` constructor takes a `ListEncoding` and builds its own local `ListCodec` to encode the ending and word texts. So two codecs exist for the same encoding, one of them short-lived. If codec construction ever gained state or cost, the two could drift apart. I'll change `Needles` to take a `const ListCodec&` and pass `*codec_`. It is emplaced on the line just before, so it is always engaged at that point. The needles then come from exactly the codec the scan decodes with. I'm not keeping an encoding overload. Any other place that builds `Needles` from an encoding will need a look and must be moved to pass a codec.

`candidate(QByteArrayView line, bool cut)` is called from two places in `searchLines`: once per line found inside the block and once for the trailing line that ends with the ending. Both pass `false`. Inside, a line longer than `ListCodec::HitBytes` goes to `file` with its last `HitBytes` bytes and `cut` true. Otherwise it goes to `file(line, cut)`, so the parameter only ever forwarded false. I'll drop it and pass false directly. The whole-word check against `needles_->word` still comes first, and the truncation rule for long lines stays the same.

Nothing should change in observable results. A test should confirm this for a plain UTF‑8 scan and for a scan where `follow` switches encoding partway. After the switch, needles must match in the new encoding. A line longer than `HitBytes` must still be filed cut, and a line of exactly `HitBytes` must not be. An ending that encodes with a newline or carriage return must still be handled as before.